Help always opens the manual at its contents, whether it is asked for from the menu or from a mode's help item. Pressing F1 on a page does nothing. Operators want F1 and the mode help to open the manual at the section that fits the page or mode they are on, so they don't have to search the index.

Today `WindowSystem::openHelp` takes only a file name. The headless system reports it as "help FILE", and the Qt viewer always shows its index. Pages have no way to react to F1. I want a topic parameter on `openHelp`, where an empty topic means the contents. The menu's help entry passes an empty topic, a mode's help action passes that mode's help section, and `DialogProc` gets a `help()` hook that defaults to doing nothing. Making it a default no-op instead of pure virtual keeps existing procedures compiling. Pages can then override it to open their layout's help section.

In the headless dialog I'm adding `pressHelp()`, modelled on `click`: it bumps `busy_`, skips the call when `ended_`, runs inside `guarded`, and reaps windows afterward. This lets tests drive F1. The headless `openHelp` appends "#topic" only when the topic isn't empty, so the menu path still prints exactly "help FILE". Tests should check both the plain and the "#topic" forms, and check that F1 on an ended dialog does nothing. On the Qt side I need an F1 shortcut, and the viewer should be placed like a page.